The order dialog keeps its fixed-price and automatic open/close modes as loose booleans beside their two toggle buttons. Each caller must keep caption, button state and flag in step by hand. These modes and buttons should be owned in one place so they cannot drift apart.

Today COrderDlg holds m_bFixedPrice and m_bAutoOpenClose next to m_pBtnPriceType and m_pBtnOpenClose. Code across several source files reads the flags directly. OnSelchangeStrategy ends automatic mode by setting the button text to "开平", clearing its state and resetting the flag, all in three separate steps. Any place that updates one piece but forgets another leaves the button showing one mode while orders follow the other. I am moving both modes and their buttons into a tradedesk::PanelToggles held by unique_ptr, forward-declared in the header. Callers ask it FixedPrice() or AutomaticOffset(), and call EndAutomaticOffset() to leave automatic mode. A dialog-local helper would still leave the raw flags reachable.

In this file, RecvNewMemory must check m_toggles->FixedPrice(), so a pushed quote still leaves an entered price alone in fixed mode. Every file that reads a mode needs to include PanelToggles.h. IsFixedPrice, IsAutoOpenClose and the button getters become out-of-line. CreateToggleButton goes away, and creation probably moves into the new class. m_toggles must exist before any quote push or strategy change arrives, so construction order needs a look. Tests should cover the following. Fixed price starts on, as m_bFixedPrice did. A push leaves the price alone in fixed mode and updates it otherwise. A two-leg strategy resets both the offset mode and its button.